The settings app's main frame and the DVR main dialog each carry their own copy of the "bring this window to the front" steps. These include restoring from minimized, raising, activating, and then raising any active modal dialog. Both windows should behave the same, with that logic kept in one place so the two cannot drift apart.

Right now CMainFrame::BringForward does four things in order. It calls showNormal if the window is minimized, then calls raise and activateWindow. Last, if QApplication::activeModalWidget returns a widget, it raises and activates that widget too, so a pending modal stays on top of its owner. The onActivate lambda in CDvrMainDlg repeats the same sequence word for word. I want one shared helper in the platform UI layer, taking the QWidget to bring forward. Both call sites will delegate to it: BringForward in this file, and the lambda in the DVR dialog. The modal step is the easy one to lose if only one copy is ever edited, which is why I want a single copy.

The behaviour must not change. The restore comes before raise and activate, and the modal is handled last so it ends up in front. The QApplication include here is probably no longer needed once the body moves, but I still need to check whether anything else in the file uses it. A test should check three things. A minimized window comes back restored and active. A window that is not minimized is not resized or moved. With a modal open, the modal is the active window afterwards.